The game window has its own private table mapping each game to a help topic number, separate from whatever the rest of the application uses. The help topic for a game should come from one shared place, so the game window and other parts of the program cannot disagree about which help page belongs to which game.

Right now the header declares a free function GameHelpContext alongside GameDisplayName, and TGameForm::HelpContext is an inline wrapper around it. The implementation indexes a local helpContexts array of seven hard-coded numbers by game index, with no bounds check. That table is a second copy of knowledge the application layer probably also needs, so the two can drift apart.

I'll drop GameHelpContext and its table entirely, move HelpContext out of line, and have it ask GameHelpTopic from the application header for game_. That also means the form's source includes application.h, and the header comment now only describes the display name. Any other caller of GameHelpContext still needs a look and must switch to the shared function. I'm not making HelpContext a thin alias in the header, to keep the header from depending on application.h. A test should check that HelpContext for each valid game index returns the same value GameHelpTopic gives for that game.